When a player types a name, what appears on screen depends on which terminal is in use. The scripted test terminal echoes only the finished words, joined by spaces, once the line is discarded. It never shows what was actually typed, and it never shows the corrections made with backspace. Each terminal also keeps its own copy of key decoding and word reading. Name entry should behave the same everywhere: the line is echoed as it is typed, edits are visible, and a carriage-return Enter counts as one key. Tests should also be able to check that echo.

Right now every Platform implements ReadKey, ReadWord and DiscardLine itself. PosixTerminal and ScriptedTerminal each privately inherit a ByteSource and own a KeyboardInput over their own bytes. The scripted terminal fakes the echo: ReadWord appends each word to pendingEcho_, and DiscardLine writes those words plus a newline. So the transcript records a tidied line, not the keystrokes. A typed "Am", a DEL, then "nn" probably never shows as an erase. PosixTerminal keeps its own nameEcho_, KeyWithin and EndOfInputStatus. The behaviour can drift between the two terminals because the logic really lives in two places.

I want the Platform to supply only bytes: ReadByte(milliseconds, Reading), returning EndOfInput when nothing is left. Decoding, line editing and echo move into one reader that sits above any Platform. The tests call it TerminalInput. I could instead fix the echo inside ScriptedTerminal and PosixTerminal separately, but that keeps two copies of the same editing rules. The scripted copy is exactly the one tests trust. With a single reader, the scripted terminal becomes a plain byte script plus a transcript, and what it records is what a real terminal would show.

The edge cases are the point of the tests. A DEL inside a word must remove the character and echo "\b \b". A "\r\n" Enter must echo a single newline, and the trailing LF must not come back as a key after DiscardLine. That is why the old newline-only test becomes a CR-LF one. Leading blanks and empty lines before a word are still skipped. Blank input up to the end gives no word. A byte read ahead after an escape must still reach the next ReadWord. The key test pins the transcript exactly: "Am\x7fnn Lee\r\n" reads Ann then Lee and leaves "Am\b \bnn Lee\n".

Other code has to follow. ScriptedTerminal moves into test support and stops owning an input. KeysRead becomes BytesRead, so the soak totals now count bytes. The soak test builds its terminal through WatchedTerminal, and the PlayGame call there gains an extra argument, passed as nullptr. A LentTerminal wrapper lets a session own a terminal while the test keeps the real one to read the transcript. PosixTerminal loses inputIsTerminal_, its KeyboardInput and nameEcho_. I still need to check how its ReadByte honours the Reading mode and the timeout that KeyWithin used to give.